Each time a search starts or stops, the Search/Stop button changes its picture, and every change leaks GDI objects. Over a long session of many searches the process's GDI object count keeps climbing and never comes back down. Eventually this can exhaust the per-process GDI quota. The button should keep showing the same magnifier and stop icons with the same size and placement. Toggling it any number of times must not increase the GDI object count.

Right now SetSearchButton loads the small icon with LoadImageW and LR_SHARED and passes it to the button with BM_SETIMAGE on every toggle. The shared icon belongs to the system cache, so it is not what leaks. The version-6 common-controls button turns the icon it receives into bitmaps of its own and never frees them when it is handed a new image. That costs 6 GDI objects per search. Releasing the icon we pass in would not help, because the leaked bitmaps are the button's internal copies and we have no handle to them.

So I'll stop using BM_SETIMAGE and give the button an image list through BCM_SETIMAGELIST. The view owns the list, and the button only shows it. I'll keep two lists as members in the header, m_searchImage and m_stopImage, both ImageListHandle. Each one is built lazily the first time its state is needed, at SM_CXSMICON size with ILC_COLOR32 | ILC_MASK. The shared icon is added once, and the list keeps its own copy of the picture. Later toggles just point the button at the existing list, so there are no new allocations. Alignment is BUTTON_IMAGELIST_ALIGN_LEFT with zero margins, to match the old look. If ImageList_Create or LoadImageW fails, I skip adding the icon but still send the message, and the button simply shows no picture. The lists must outlive the button; they probably do, since they are view members, but the destruction order should still be checked. A test, or a manual check, should toggle the button many times and confirm that GetGuiResources(GR_GDIOBJECTS) stays flat after the first two toggles.